Several sources, including the sample-database test cases, do not match what the project's formatter produces; some lines run past the line-length limit and others are wrapped or aligned differently. Bring them into line so a formatting check stays clean and later changes show only real edits.

In the table of cases for ReportRequestsGiveTheRowsOfTheirRange, the 1026 スケジュール entry is a single long line. It probably exceeds the column limit because of its long SQL prefix and wide Japanese text, while its neighbours already fit. The fix is to wrap that initializer after the "5" so the final "1" sits on a continuation line, the way the formatter would. I am changing only whitespace. The values 1, 5, "5", "1" keep their order, and the strings are kept in the reverse order of the numbers exactly as they are. That is case data, not something to tidy.

Other sources get the same treatment: the table definitions in the test sources, long WhereCase lists, the parser's keyword array alignment, the multi-line at() accessor and the one-line andExpr body. Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.